The directory test helpers (record builder, URL helper, fixture loaders, fake directory, test environment) live in a namespace named `testing` inside `tovalune`. Inside `tovalune` code, that name hides googletest's own `testing` namespace. Fixtures already have to write `::testing::Test`, and any unqualified gtest reference there silently picks up the wrong namespace. The helpers need a distinct namespace name so gtest names resolve normally. The grouping, naming, parsing, client, query and refresher tests should keep passing unchanged. This also makes it easy to share more directory fakes between test files.

Right now the record builder header, the fixture loader and the fake-directory environment all open `tovalune::testing`. This test file pulls in `testing::RecordBuilder` through a using-declaration and calls `testing::urlOf` in several places. Those calls are in the merged-details check, the preference-order check on `resolvedURL`, and the loop that gives each of the twenty records its own domain. Inside `namespace tovalune`, an unqualified `testing` resolves to our helper namespace and not to googletest's. That is why fixtures elsewhere spell out `::testing::Test`. The clash is a trap: a gtest matcher or utility written the usual way either fails to resolve or resolves to something unexpected.

The cause is only the choice of name, so I'm renaming the helper namespace rather than piling on more `::` qualifications. Qualifying every gtest use would spread the workaround through each test and still leave the next author exposed. I'm choosing `directory_test` because these helpers all serve the station-directory tests. The name is descriptive and unlikely to collide with anything a test framework defines.

The rename has to land everywhere at once, or the build breaks. That covers the three helper headers (record builder, fixtures, fake directory with `DirectoryTestEnvironment` and `await`). It also covers every consumer: the domain-naming test, the JSON parsing test, the client test, the queries test, the refresher test and this grouping file. In this file that means the using-declaration for `RecordBuilder` and the four `urlOf` calls. The `using std::chrono::seconds` line and the test bodies stay the same.

While I'm in the refresher test, I'll move its hand-written `ScriptedLookup` into its own header under the same namespace, so other tests can reuse it. It keeps the same interface and behavior, and the refresher test will just import it with a using-declaration. Fixtures deriving from `::testing::Test` keep that spelling, which still names googletest's namespace, so they need no change.

No behavior changes, so the existing tests are the check. The grouping tests should produce the same merged details, preference order and the reversed-UUID ordering across 20 groups. To be sure nothing still points at the old namespace, I'll search the test tree for remaining `testing::` uses that mean our helpers.